The end-of-run leak check in our Windows test main only looks at a freshly loaded copy of stylesrv.dll. When a test unloads the library while an object or server lock is still counted, that count vanishes with the module and the suite passes anyway. Leaks held by copies unloaded during the run should still fail the suite.

Right now the environment's teardown constructs a ServerModule, and if it loads, it expects GetLiveObjectCount and GetServerLockCount on that copy to be zero and DllCanUnloadNow to return S_OK. The counters live inside the DLL, so once FreeLibrary drops the last reference the module's state is gone. The next load starts from zero. Any test whose ServerModule goes out of scope with a leaked reference therefore hides the leak from this check. I could try to keep the library loaded for the whole run, but that would break tests that rely on a fresh load, such as the exception colour starting at its default on every load. Instead, ServerModule::Unload reads both counts before FreeLibrary. If GetModuleHandleA shows the module is really out of the process, it adds them to a run-wide total that UnloadedCopyCounts exposes. The teardown then adds that total to the live copy's counts.

The edge case is an unload that only drops one of several references. That copy's counters are still alive in the process, so nothing should be added. The GetModuleHandleA check handles this. A test should load a copy with no other copy present, bump its object count, and let it unload. It should then check that the total grew by one, and decrement on the next fresh copy so the run still ends even.